Errors met while opening, importing or loading design files are shown by calling the general message-box helpers directly from many places. File-loading problems should all be reported through one shared route, so they are handled the same way everywhere and no caller pops up its own dialog.

Today `CTavrinDoc::ImportDesign` builds a `CStreamFile` for the chosen path. If that throws a `std::exception`, it calls `pelmar::ShowResourceMessage(1001, MB_ICONEXCLAMATION)` and returns false. The header checks, the legacy reader and the hierarchical symbol loader do the same kind of thing, using either `ShowResourceMessage` or `pelmar::ShowMessageText`. Because every site reaches straight for a message box, nothing can control how file errors surface in one place.

I'll swap the `platform/ResourceMessage.h` include for `platform/FileReport.h` and send this failure through `ReportFileMessage`. The message id 1001, the icon and the early `return false` stay as they are. I don't want to reroute `ShowResourceMessage` itself, because that would also catch messages that have nothing to do with files. The other loaders switch to `ReportFileMessage` and `ReportFileText` at the same time. A test should import a path that can't be opened and check two things: the call returns false, and exactly one report with id 1001 and `MB_ICONEXCLAMATION` goes through the file-report route.